In the contests list, a column can come out too narrow when its widest text sits further down the list instead of near the top. A long contest type title or an ID with many digits in a later row then shows clipped. Every column should be wide enough for the widest text any of its rows shows, not only the texts near the top. The list should also stay quick to refresh with tens of thousands of contests.

The list's column widths probably come from the texts of the first rows only, or of the first visible page. A list where every early row is short but a later row holds a long type title, such as "Tirage au sort hebdomadaire des abonnés", or a ten-digit ID then clips that later row. Letting Qt resize to contents over every row would fix the widths, but the refresh benchmark runs on 20,000 contests, and I now also want it to run unfiltered, so measuring every cell is too costly.

My plan is for ContestModel to gather width candidates in setContests, once per distinct source of each text. For the ID column that is the greatest ID. For the type column it is each distinct type's title. For the two date columns it is each distinct local day, held as a Julian day number so an invalid date keys as the empty text it shows. When the list is empty the candidates are cleared. The cost of measuring then grows with the number of distinct values, not with the number of rows. The greatest ID is not always the widest text, because digits can differ in width in some fonts. So the list side should measure it with its digits replaced by the font's widest digit, which is what the new withWidestDigits helper is for. I still need to check how textColumnWidth reads these candidates.

The test needs two cases: a long type title only on the last row, and an ID of many digits on the last row. In each case it adds five short contests and then the wide one. It checks that the wide contest really is the last row shown and that its cell is inside the viewport, then asserts that TextFit::findClippedTexts reports nothing, with any clipped texts joined into the failure message.